In the folder chooser, "special" is used for the demo and play rows, which is vague. The header comment on the entry limit uses the same word for a wider set that also takes in the parent row. Give these precise names so readers know which rows count.

In chooser_render, a local flag called special is true when an entry's kind is FOLDER_PICK_DEMO or FOLDER_PICK_PLAY. It picks the green row colour when the row isn't selected. Meanwhile the header comment on FOLDER_PICK_ENTRY_MAX says "the special rows included", and there the word probably also means the parent row. One word covering two different sets is confusing, so I am renaming the local to playable. That fits: demo and play are the rows that start something. I am also spelling out "the demo, play and parent rows" in the header comment.

This is naming only. The condition stays the same, as does the selected-first precedence in the colour ternary and all three RGBA values, so rendering doesn't change. I'll leave the continuation of the ternary as it is, not re-aligned to the new name's length. The FOLDER_PICK_DIR check for game 1 that follows is untouched. Nothing needs a new test. Existing chooser rendering tests, if any, should pass unchanged. Other uses of "special" for these rows elsewhere in the project still need a look.